The message view shows a scanned chat as a tree: days with their messages nested beneath. Every reset of the chat or filter comes in collapsed, so the view has to be expanded again each time. We want one level of rows instead, each day followed by its shown messages, laid out in one pass with nothing to expand. Checking and filtering by day must work as before.

Today the proxy gives day rows at the top level and messages as their children. The widget connects the proxy's modelReset to expandAll because each reset arrives collapsed. The test fixture calls expandAll after setDatas, and its indexOf helper walks two levels to find a message's visible row. setMsgCheckedArea also takes two rects, one for a day row and one for a message row. The fix is to flatten the proxy so every day and its shown messages sit at row level in the root. Then the expand step goes away, and indexOf becomes a single loop over proxy.rowCount(). Papering over it with more expandAll calls would keep the double layout on every reset.

With flat rows, the view no longer tells a day from a message by depth. So I want a single getMsgCheckBoxRect() passed to setMsgCheckedArea, and the proxy answering which row is a day. That role probably belongs to isDayRow, dayCount and dayIndex. The second setMsgCheckedArea call in TableViewCurrentChanged looks redundant once the area is set up front, so I'm removing it. refreshDateCheckState must walk days with dayCount and dayIndex instead of all rows. Tests should pin down several things. The row count must equal the number of days plus the number of shown messages. A day row must appear only when a shown message follows it, and each message must sit under its own day. Rows must map to source rows and back. A day's tick must reach only its own shown messages.